Imagery layers whose source is a remote tile service currently show only the tiles already sitting in that source's disk cache. Any tile not yet cached stays blank indefinitely, or until the slow missing-tile recheck happens to come around. The tile cache that feeds the globe renderer should fetch such tiles over the network when the renderer needs them, draw a coarser tile while the fetch is under way, and redraw promptly once tiles arrive. The fetching must not block the render thread or the decode worker. Without this, remote imagery is barely usable.

At present, both the synchronous path in fetch() and the worker's loop in work() read bytes only through source->tile(z, x, y). For a remote source, that call probably returns only what its disk cache holds, so an uncached tile is marked State::Missing. It is then rechecked only after missingRecheckSeconds() has passed, and at no point is the network asked. The view has to own a fetcher, and the snapshot has to carry it to the renderer, which then hands it to the cache. I'll accept it through a new setRemoteFetch() taking a shared_ptr. A null fetcher keeps today's behaviour, where the cache serves only what is on disk.

I'll put the lookup in one read() helper that both paths call. It first tries the source's own bytes. If the source is a RemoteTileSource and a fetcher is set, it next tries the fetcher's held tiles. If those are absent too, it asks the fetcher for the tile and returns nothing for now. The fetcher works on the main queue because its retry timing follows the app's clock, so the request is posted there with mainQueue().async rather than made from the render or worker thread. Both call sites copy remoteFetch_ while the mutex is held and then read after unlocking, as they already do for the source.

For redraws, I'd rather not pipe completion callbacks into the cache's locked state from the main queue. Instead, each arrival bumps a shared atomic counter, and the callback holds only a weak_ptr to it, so a cache that has been destroyed is never touched. At the start of tile(), noteRemoteArrivals() compares the counter with remoteSeen_. When it has moved, every Missing entry flagged remote gets its checkedAt pushed far into the past, which makes it due at once. Resetting every missing remote entry is coarser than tracking each key, but it is simple and cheap, because the held() lookup answers immediately. Each entry records whether its source is remote at fetch time. The header comment and the threading limits need updating to match.

A test should run a loopback service that serves a PNG for a range of zooms and draw a remote layer over the shipped imagery. It should check that each tile is requested only once and that the tiles appear once they arrive. Any test touching network code should also confirm that the test programs stay loopback-only.